When a mode switch on the button actions page applies a GID, the document stays unmodified even though the stored GID has changed. The file can then be closed without a save prompt, and the change is lost. Any GID change should mark the document modified and undo cleanly.

Today CActionListEdit::SetGID accepts a markModified flag and passes it through Record into CDocumentEdit::Record. When the history is clean and the flag is false, that function sets the history clean again after the edit. CButtonActionsLogic::ApplyGIDChoice passes false for the two mode switches (OnActiontypeGids, OnActiontypeActions). So a GID that really changes what the file stores is treated as not modifying the document, and undoing it then marks the document. That is backwards. Only edits that touch nothing the file keeps, such as zooming, should leave the clean state alone, and CUndoApplier::Marks(type) already decides that by element type. I'm removing the flag entirely rather than flipping it at the call sites, so no caller can mark a real change as clean again.

The case where the GID already equals the requested value still returns false and records nothing, so a mode switch that changes nothing leaves the document unmodified. ApplyGIDChoice loses its parameter. The randomized test that passed Chance(70) needs its argument dropped. The header comment on CDocumentEdit::Record needs updating. The test should check four things: setting the same GID returns false and leaves the document unmodified; a real change returns true and marks it; undo restores 9; and after undo the document is unmodified again.